The JPEG writer's interface also carries PNG saving, a two-format dispatch and the batch's choice of output format. PNG export from the Canvas menu, and any other writer, should not have to depend on the JPEG interface. Each format's saving should stand on its own, sharing only the replaceable write call that tests use, and the batch's format choice should live with the batch options.

Today this header declares WriteCall, a std::function with the shape of write(2) that tests swap in to fail a write or to inspect the folder mid-write. It pulls in <functional>, <cstddef> and <sys/types.h> for that. It also declares SaveBitmapAsJpeg, the SavedFormat enum and SaveBitmap, which picks JPEG or PNG under the same rules: encoder defaults, no alpha, no file left after a failure, and a PNG path ending in .png in any letter case. The batch options header includes this one only to get SavedFormat. A PNG writer for the Canvas menu's "Export PNG..." would have to go through the JPEG header.

I'll move WriteCall into a shared header, NewFile.h, that this one includes, keeping only <QString> here. SaveBitmapAsJpeg's signature and its empty-means-write(2) default stay as they are. I'll give PNG its own PngFile.h and move SavedFormat into the batch options header as "the file format of the studies written". The batch code then includes JpegFile.h and PngFile.h and calls SaveBitmapAsPng when the format is Png, otherwise SaveBitmapAsJpeg. The .png suffix rule and the no-leftover-file rule probably need to move to the PNG writer's comment. Other callers of SaveBitmap still need a look. Tests should pin down that a batch set to Png writes PNG and anything else writes JPEG, and that an injected write still fails either writer cleanly.